When a simulated controller is plugged as "denied", opening it through the devsim daemon reports NotFound to the client, the same as when no device exists. The client should get PermissionDenied in that case, so that tools and tests see the same open error they would see with the in-process simulator or real hardware.

Today DevsimBackend::open connects to the daemon, sends "open <path>", and calls expectOk, which reads one answer line and returns whether it is "ok". The line is local to expectOk and is thrown away, so when open fails the backend cannot tell why. The error is left at whatever it was, which is probably NotFound. The daemon side is changing as well: it will answer "error permission denied <path>" when the backend reports PermissionDenied, and "error no device <path>" otherwise. The client has to read that answer.

I'll have expectOk take the caller's string and fill it, and keep its boolean result. In open, when the answer starts with "error permission denied", I set error to PermissionDenied. This is a prefix check because the path comes after it. If the path check or sendLine fails first, the answer stays empty, so the error is unchanged. watch also calls expectOk, so it needs a throwaway string too. The header comment for open should mention PermissionDenied. A test should plug a denied controller through the daemon and check that open reports PermissionDenied, while a path that is not there still reports NotFound.